The settings-file helpers that read and write a key in an INI-style profile can only be used on a file on disk. Callers that already have the file's contents in memory, and tests that want to check the parsing and editing rules without touching the file system, have no way to reuse those rules. They would have to write temporary files or copy the logic. I want the same lookup and update rules to be available on an in-memory byte buffer. The file-based behaviour must stay exactly as it is: default values, the size limit, and write failures.

Right now GetPrivateProfileString and WritePrivateProfileString each call readProfile, which takes an out-parameter `exists` that neither caller actually uses. After that, each does its own work on the bytes. The reader splits on newlines, calls locate, and trims what comes after the first '='. The writer splits, drops the empty piece left by a trailing newline, then edits the line list before writing it out line by line through QSaveFile. The parsing and editing live inside the file-handling code, so there is nothing to call when you only have a QByteArray.

I'll split each function in two. ProfileValue takes the contents, section and key and returns an optional QString. It gives nullopt when the contents are empty or locate finds no key line. ProfileWithValue returns the whole edited buffer, and every line in it ends with '\n'. The file-level functions become thin wrappers. The getter passes `data` to ProfileValue only when readProfile returned something, falls back to the default with value_or, and applies `left(limit)` as before. The setter still returns false when readProfile gives nullopt. It then opens the QSaveFile and writes the buffer in one call before committing. I'll also drop the `exists` out-parameter, since nothing reads it and readProfile can check `info.exists()` directly. Returning an optional instead of taking a default keeps the "missing" case separate from an empty value. That matters because a key present with an empty value must still override the default.

An alternative would be to keep one function per direction and add a bool or a buffer overload. Two pure functions are easier to test, though, and they leave the file wrappers with only I/O and the size clamp.

There are a few edge cases to keep straight. The empty-contents path in ProfileValue mirrors the old `!data->isEmpty()` check. In ProfileWithValue, an empty buffer starts with no lines, so a new section header and entry are appended. The trailing-newline handling has to stay exactly where it is so the output does not grow a blank line on each write. The '\r' in the section header line stays, so files keep their CRLF-ish endings. The header needs the new declarations plus the QByteArray and optional includes, and a comment saying these follow the same rules as the file functions.

Tests should pin down several things. ProfileValue on a missing section, a missing key, and empty contents should give nullopt. A present key with surrounding spaces should come back trimmed. ProfileWithValue should replace an existing key, insert into an existing section, and append a new section. Writing into contents that end with a newline should not add blank lines. Writing into a buffer and reading back should give the value. The file wrappers should still return the truncated default for an unreadable path, and the setter should return false there.